The CW generator can only key text at one steady speed: every character goes out at the --wpm rate, optionally with Farnsworth gaps. Real operators often drift, speeding up or slowing down over an over. That drift is exactly what tests an adaptive speed tracker, and today no such signal can be produced. I want a way to give a final speed so that the sender moves evenly from the starting speed to that final speed, one character at a time. Users reach this through an option named --end-wpm. It must be range-checked like the other speeds, and leaving it unset must keep today's output.

Right now Cw_Keying works out unit, char_gap and word_gap once from the wpm it is given. When farnsworth_wpm is above 0 and below wpm, it also stretches the gaps using the PARIS formula. Every character then uses those same values, so the speed cannot change within a text. Cw_Begin passes p.wpm for the main text. Cw_Check_Params checks wpm against 1 to 100 but has no notion of a final speed.

To let the speed change, I move the timing calculation into a set_speed lambda that takes a speed and recomputes unit, char_gap and word_gap. That includes the Farnsworth stretch, compared against the current speed and not the starting one. So once the sender passes below the Farnsworth speed, the gaps fall back to plain 3 and 7 units. I call set_speed(wpm) once up front, so with no final speed the behaviour is the same as before. Before the keying loop I count the non-empty patterns. Inside the loop, before each character, I set the speed to wpm + (end_wpm − wpm) · sent / (characters − 1). The first character is then at wpm and the last is exactly at end_wpm. The step is per character, not per second or per element, which matches "character by character" in the option's help text. The gap that follows a character uses that character's speed, because the gap is timed after set_speed for that character has run.

I also considered changing the speed as a function of elapsed time. I decided against it. It would need the total duration in advance, which depends on the speed, so it is circular. A per-character step is simple and has no such dependency. I add end_wpm as a trailing parameter with a default of 0 rather than reading p.end_wpm inside Cw_Keying, because the function already takes wpm explicitly for the second sender. Cw_Begin passes p.end_wpm only for the first text, and the second-text call keeps its fixed speed.

Edge cases. If end_wpm is 0, nothing changes. If there is only one character, characters − 1 would be zero, so I guard with characters > 1 and that single character stays at wpm. Empty patterns are word breaks; they are skipped and not counted, so they do not skew the ramp. Validation accepts end_wpm equal to 0, or between 1 and 100, with the message "final speed must be 1 to 100 WPM". Outside this function, Cw_Params needs an end_wpm field defaulting to 0, the header declaration needs the new parameter, and the command-line tool needs a --end-wpm long option with usage text.

For tests, one useful case is a noisy, jittered QSO generated from 24 down to 16 WPM. Fed to the receiver with adaptive speed on, it should make the tracked unit change several times, and a checksum over levels, units and decoded text should pin the detector's exact behaviour under both step modes. Direct checks on keying are also worth adding. An end_wpm of 0 should reproduce the old key times. The first character's dot length should match wpm and the last one's should match end_wpm. An out-of-range final speed should be rejected.